The seven-segment close-up and the LED close-up each draw their own blue arrow that points at the part the reader should look at. The two copies are hand-written with hard-coded endpoints for the shaft and both arrowhead strokes, so they are easy to get out of step in colour, thickness or head shape, and adding another pointed-at picture means copying the block again. I want one shared way to draw these pointer arrows, with both existing pictures rendering exactly as they do now.

Right now SevenSegPicture and LedPicture each turn on antialiasing, set a 4-pixel pen in QColor(20, 50, 150), and then draw three lines. One is a horizontal shaft ending at the tip. The other two are head strokes that start 8 pixels back and 8 pixels above or below the tip and end at it. The only real differences are where the tip is and how long the shaft is. In the seven-segment picture the tip is (38, 65) and the shaft starts at x = 8, so it is 30 long. In the LED picture the tip is (56, 88) and the shaft starts at x = 6, so it is 50 long. The head offsets are the same in both.

I'll pull this into a small free function that takes the painter, the tip point and the shaft length, and draws an arrow coming from the left. I describe the arrow by its tip and length, not by a start and end point, because the tip is what the caller cares about, and the head geometry can then be worked out from the tip alone. Both callers become a single call with those values. I keep the "read the code here" note as a trailing comment.

The helper changes painter state: it turns on antialiasing and sets the pen, just as the inline code did. In both pictures the arrow is the last thing drawn before the image is returned, so this behaves the same. A future caller that keeps painting afterwards should know about it. A good check is to render both images before and after and compare them pixel for pixel. They should be identical, since every endpoint works out to the same coordinates.